Right-clicking a universe box to paste, or switching to another program, counts as leaving the box today. An emptied box is then immediately filled in and corrected before the operator can paste. Only a real move away from the box, such as Tab, should trigger the exit check.

Today ExitChecks::eventFilter runs the registered exit check for a watched box on every QEvent::FocusOut, whatever the reason. When the operator empties a universe box and right-clicks it, the context menu takes focus with Qt::PopupFocusReason. The check fires and rewrites the text before the paste can land. Alt-tabbing away does the same through Qt::ActiveWindowFocusReason. The operator is coming back to the box in both cases, so I will skip the check when the focus event carries either of those two reasons. Keying the filter on the reason, instead of tracking menus, keeps the fix inside the one filter that every box shares, including the txtOut boxes registered through m_exits->add. The header include becomes QFocusEvent for the cast.

The test empties txtStartUniv and sends it synthetic FocusOut events with each of the two reasons, checking that the text stays empty. It then presses Tab and checks that the ordinary exit still corrects the box, here to "1".